Two screens compute a table's order state ('A' open, 'P' has items, 'S' has dessert) separately. The board view reads the product lookup even when the query fails, while the split-account dialog checks the result first. Both should share one correct state rule.

Today Board::positionState returns the status unchanged unless it is 'A'. Otherwise it runs kItemProduct, then kDessertProduct, and promotes the state to 'P' or 'S' whenever product.num(0) is non-zero. It never looks at what sql.exec returns. When a query finds nothing or errors, the record can still hold a leftover value, and the board may show 'P' or 'S' wrongly. SplitDialog::ABRAR holds its own copy of the same queries and layout, and that copy gates each promotion on found(...). So the two screens can disagree about the same table.

I am making the Board member a free function, examinePosition, that takes an id and a status. Only a result of "00000" counts as success. SplitDialog then calls it and drops its duplicate queries, the kProductCode layout and the local Record. A declaration needs to be visible to the dialog, and I still need to check that it does not clash with anything else. One thing I keep on purpose is that a dessert row overrides 'P'. Tests should cover: a status other than 'A' passes through; a failed query leaves 'A'; item-only gives 'P'; a dessert gives 'S'.